If a bound socket or file descriptor is closed, and that close races the I/O module being shut down, the close can reach per-descriptor bookkeeping that shutdown has already freed. Separately, a file closed with plain close() instead of YAR_CloseFile leaves its binding behind. If the number is then reused for a different regular file, operations posted later, or already queued, run against the wrong file. A close at any point should be harmless, and operations should reach only the file that was actually bound. Otherwise they should end with error 995.

Today the descriptor table is a member of IoModule. Its destructor deletes every FdState and every chunk. CancelIo, which runs when a descriptor is closed, loads g_module, looks the state up in module->fds, and locks it. The comment on FdState promises the entry lives until the module stops, which protects late epoll events. It does not protect a close that loads the module pointer just before YAR_AsyncIO_Fini tears the module down: that close then locks a mutex inside freed memory. Checking g_module again does not close the window, because the load and the lock are not atomic with shutdown.

I'll make the table process-wide and never freed. A function-local static FdTable behind an Fds() accessor, with its destructor dropped, means the states outlive the module and static destruction at exit too. Chunks are bounded by kMaxFd, so never freeing them costs little. Everything that reached the table through a module now calls Fds() instead: Launch, LaunchFile, DestroyQueue, HandleEvent, RunFileOp, CancelIo and the accept Rebind. Attempt, TryAccept and Rebind only needed the module for the table, so they lose that parameter. The module keeps its store, its tableLock and its queue set.

For files, StillBound can only notice a change of kind today, so a reused number naming another regular file goes undetected. I'll store st_dev and st_ino in FdState when the file is bound, probably from the same fstat the bind path already does, replacing the local IsRegularFile. A SameFile check then compares them, and fails when fstat fails. StillBound uses it for files. RunFileOp also checks it under the state's lock before performing: a mismatch drops the binding through Detach with 995, completes the cancelled waiters on the queue and removes the fd from the bound set. The current record then fails the generation test and ends with 995. A dup of the same file still matches, which is fine because it is the same file. I still need to confirm that Complete and RemoveBound never take the state lock, since DropBinding calls them while holding it.

Tests should cover several cases. First, a bound file is closed with close(), a different file is opened at the same number, and a read is posted: it should be refused. Second, the same swap happens while an operation waits on the queue: it and the ones behind it should end with 995, and the new file should stay untouched. Third, closing descriptors concurrently with YAR_AsyncIO_Fini should run cleanly under a sanitizer.